Hearing a variant through the screen reader's voice wrongly counts some variants as "said as the nick". Today the only tests are that no letters go unsaid, that the variant takes no more words than the nick, and that it lasts about as long. So a variant written backwards, one where a letter turns into a silent look-alike, or one with entirely different sounds ("ßõß" against "Bob") can pass. The verdict should also require that the voice actually says the nick's sounds, while still tolerating the vowel drift the voice shows on words it reads by rule.

Right now `Voice::measure` synthesizes the text and keeps only two facts in the `Utterance`: the seconds, with the trailing pause included, and the word count the voice reports. `hear` compares those against the nick's own measurement. It calls the text "as the nick" when no letters are unsaid, the words are at most the nick's, and the duration falls between `ShortestStretch` and `LongestStretch` times the nick's. None of that looks at what is said. Any string of roughly the right length and word count passes, and reversed text passes most easily of all.

So the measurement has to carry the sounds. espeak-ng can return its phonemes through `espeak_TextToPhonemes`, and passing bit 1 (0x02) gives IPA. I will resolve that symbol in `load` alongside the others, so a library without it counts as incomplete. In `consonantsOf` I feed it the UTF-8 text. It returns one clause per call and advances the pointer, so I loop until the pointer comes back null. A null phoneme string is treated as empty. `measure` already holds `m_mutex` when it calls this, which keeps the phoneme call serialized like the synthesis. The result also goes into the `m_measured` cache with the rest of the utterance.

I keep only consonants because vowels are the unstable part. How the voice reads a word it does not know changes the vowels much more than the consonants, so a "Böb" for "Bob" should still count. `isConsonant` rejects a fixed set of IPA vowels, the length and stress marks, syllable and word separators, and space. Beyond that it accepts only letters, and never modifier letters. Combining marks are not letters, so they drop out as well. The fixed set is checked only for code points below 0x10000, since it is stored as a QString of BMP characters.

One more wrinkle: the voice spells the same consonant differently depending on whether it knows the word. For a known word it writes ɹ, and for a word read by rule it may write ɾ or ʁ. It also varies between ɫ and l, and between ɡ and g. `plainConsonant` folds these to r, l and g, so "Garry" covered in combining strokes still matches "Garry". I could build a full phonetic similarity measure instead, but that is more than the verdict needs. A few foldings for the variants the voice really produces is enough.

On the comparison side, `hear` will require the nick's consonants to appear in order within the text's consonants, with other consonants allowed in between. The check is a subsequence test, not equality. Extra sounds such as a pause-breaking symbol read aloud are already limited by the word and duration checks. Reversed text fails the order requirement, a lost letter fails because a consonant is missing, and different consonants fail outright. `Utterance` gains a `consonants` field, and `Voice` declares the new private method.

The tests should pin down each of these cases. "Scarle†", "telracS" and "ßõß" against "Bob" must all come out "spelled out". The rule-read Garry and "Böb" against "Bob" must come out "as the nick", and the existing two-word Scarlet Johansson case must keep passing. The failure message should print both consonant strings, so that when a verdict goes wrong it is clear which sounds the voice actually produced.